The site audit only accepts page summaries held by value in one contiguous sequence. A caller that keeps its summaries elsewhere, scattered or owned by other structures, has to copy them all into a new array just to audit them. The site audit should also accept summaries passed by pointer, with identical findings.

Today audit_site takes a span of PageSummary values. Its first step builds a vector of const PageSummary pointers from that span, sorts it, and drops pages that were handed in twice. Everything after that already runs on pointers: SiteRules works over pages, and SiteIndex takes a span of const PageSummary* const. So the value form is only a convenience at the entry point, and it makes callers who hold summaries elsewhere copy them first. I am making a span of const PageSummary* const the primary overload. It can fill the pages vector directly from the span's range.

I am keeping the by-value overload with the same defaults for config and sitemap, so existing callers still compile. It probably only needs to collect addresses and forward. I am not switching to a generic template, because a pointer span matches what SiteIndex already takes. Duplicate removal still works because it runs on the sorted pointers, after the input has been gathered. Tests should check that both overloads give byte-identical sorted findings, and that passing the same pointer twice counts as one page.